Closing the print dialog with Escape sometimes also closes the game screen. This happens when the key is held down the way a child presses it, not tapped. The print dialog test only taps Escape, so it never catches this. The dialog should also be registered with the window manager as belonging to the game window, so that it stays above it, and nothing checks that today. I want the test to press Escape the way a child does and confirm the game never sees it. It should also confirm the dialog is marked as the game window's dialog.

Today `DialogDriver` finds the print dialog and records its geometry. After about half a second it samples the pixel at its centre, focuses it, and types the keys with `xdotool key --delay 150`. That is a quick press and release. `OpensOverTheGameWindowAndEscapeCancels` sends "Escape" and then checks that the dialog appeared, that the watchdog did not have to close it, that it sat centred over the game and not above its top, that its centre was not the background, that the game came back, and that no PDF was written. It never holds a key, so the real failure slips past. A held Escape is still down when the game window gets the keyboard back, and the game then takes it as its own Escape and closes the screen.

The current guard in printMonster pumps the game window until `KInput::isPressed(K_VK_ESCAPE)` reads false for three rounds. I am moving that to the GTK side, which will wait on the X keymap until no key is down. The reason is that the platform reports keys held across a focus change late. The game can read Escape as up for a few rounds, and only afterwards receive the report that it is pressed. So the test must not stop at the first "up" reading. After `printMonster()` returns, `expectEscapeUnseen` pumps `window->processEvents()` forty times, 20 ms apart. It asserts Escape is never pressed and reports how many milliseconds had passed when it failed.

To reproduce the held key, I let the driver's key string start with "hold ". In that case it runs keydown, sleeps a second, then keyup, all in one shell command. Any other string still goes through `xdotool key --delay 150`, so other callers behave as before. The comment on the class should mention the new form. This test switches to "hold Escape".

Transient ownership is the second gap. The GTK code sets the hint in a handler that runs after "realize", but the dialog's X window probably does not exist yet at that point, so the hint may never land. I am moving it to "map". The test should pin down the result. The driver reads `xprop -id <id> WM_TRANSIENT_FOR` once it finds the dialog and keeps the raw answer in `transientFor`. The test then looks for the game window id in that answer. `gameId` is held as a decimal string and xprop prints the window id in hex, so I convert it with `strtoul` base 10 and format it as "0x%lx", lowercase and without padding. If the property is missing, the assertion prints xprop's answer so the failure explains itself.

Ordering matters. `expectEscapeUnseen` has to run before `driver.finish()`, while the game is back in front. The transient check can follow the geometry checks. `expectBackInTheGame` and the check that no PDF was written stay at the end unchanged.